The helpers that drive screens in our tests, such as tapping a view, tapping a collection item, typing text, reading the visible alert or the last HUD, live under platform/driving, yet they sit in a `testing` namespace inside files named like `ui_testing.h` or `list_testing.h`. The names say "testing helpers" when the code really drives the UI, and that clashes with the folder it lives in. We want the driving code named for what it does, and every screen test calling it under that name. Tests should behave exactly as they do now.

The side-screens test calls `ui::testing::tapItem` on the filter collection view and `ui::testing::tapView` on the nav bar buttons and on the free-tonight switch. It checks the red chip, the stored `kTVLWantPlayFilterSelectionKey` value and `TVLUserPassport::isRemindNextTime()` after each tap but the second `tapItem`. The trouble is only with names. These helpers drive the UI. Their headers sit under platform/driving/ui, but the namespace and file names still say `testing`. The same split shows up in every screen test that taps, types or reads alerts.

The helpers are moving into `ui::driving` and `kits::driving`. The headers take names that describe what they drive: touches, lists, alerts, typing, shown_feedback. I could leave a `testing` alias in place so old call sites keep compiling. But that would leave two names for one thing, so I would rather change every caller at once. This file only needs `ui::testing::` turned into `ui::driving::` at its tap calls. Its include lines probably need the same switch to `touches.h` and `lists.h`. I'll check the top of the file for that. `kits::testing::handOffRecords` in the map test is a different helper and stays as it is, so a blind search-and-replace on `testing::` would be wrong. I'll only change symbols that came from the driving headers. `tvltest::settle` is not touched.

Nothing here should change behaviour. The arguments are the same, `indexPathForItem(2, 0)`, `(1, 1)`, and the left and right nav buttons, so the checks should pass without edits. The check that matters is that the whole test target builds with no `ui::testing` driving symbol left anywhere. After that, the existing assertions cover it: the stored filter selection after confirm, nothing stored after back, and the switch flipping `isRemindNextTime` between "0" and "1".